Looking up a value name in the page's stores hashes the same upper-cased name more than once. The tag registry and the variable list each hash it, with different functions. A name should be hashed once, and that hash reused by every lookup that needs it.

Today bsearchList has its own HashFoldedKey, a 64-bit FNV-1a over upper-cased bytes, and computes it inside Lookup on every call. The tag registry has a separate 32-bit FNV-1a, HashName. So ResolveStoredValue ends up hashing one name once per lookup, with two different functions. I'll move a single 64-bit folded FNV-1a into the text utilities as FoldedHash. The registry tables get built with it too, and callers pass the precomputed hash through. CTextVarStore::GetFolded therefore takes the hash and forwards it to FindFolded.

I'm keeping a separate upper-cased view beside the hash because it is still needed for the equality check on probe. The catch is that a caller-supplied hash must match FoldedHash of the same bytes, or lookups silently miss. The header also needs <cstdint> for std::uint64_t. NameLookup probably fills its new hash field once, when it upper-cases the word; that still needs a look. Tests should check that GetFolded with FoldedHash(upper) finds a variable set under mixed case, and that Get and GetFolded agree.